With reduced motion turned on, the backdrop stands still, yet every repaint of a card or graph over it still redraws every vector layer of the scene. That wastes CPU for no visible change. While nothing the backdrop depends on changes, it should cost about one picture copy. It must look exactly as it does when drawn directly, and stay sharp at 150 % and 200 % display scales.

Today `VelmoraEditor::paint` always calls `ui::paintBackground` with the editor's `sceneBands`, which caches only the still gradients. Every other layer is vector-drawn on each paint, even when reduced motion freezes the scene and only a child component asked to repaint. My plan is to keep a whole-backdrop picture and redraw it only when its inputs change. The cache key covers width, height and the context's physical pixel scale. It also covers the phase, theme, animation and backdrop indices, footer top, output gain, footer and header rectangles, and every palette colour, since `palette()` can change under an unchanged theme index. I use this only when `reducedMotion` is set. With motion on, the key would change every frame and the cache would just add a copy.

The image is RGB at physical size, with a scale transform, so it stays sharp on HiDPI and is drawn back scaled by 1/scale. At scale 1 it is drawn with `drawImageAt` directly. One catch: the bands' own cached image is at window size, so at any other scale I pass no bands and let them draw as vectors. Because of that the picture gets its own `SceneBands` rather than sharing the editor's. The test should compare reduced-motion snapshots with directly drawn ones across several palettes and pages. At scale 1 it should expect an exact match. At scale 2 it should allow only anti-aliasing differences: a small mean difference, with nearly all channel values within a few levels.